Reading a saved document can bring the whole application down. A file whose framing and checksum are fine can still carry shape data that the geometry engine's readers trust blindly, and a single altered byte in that data can crash the reader or keep it running far too long. Whatever bytes it is given, reading content should always answer. It should either succeed, or fail cleanly and leave the target factory holding no objects, so that a damaged or made-up file cannot take the process with it.

Today ReadContent calls ReadRecords directly inside a try block, then CheckTags, and builds the cells from what comes back. The try block handles C++ exceptions, but the engine's readers can also fault outright or spin on corrupt shape data. A catch cannot recover from either, so the process dies or hangs with it. The checksum over the framing does not help, because forged bytes can be resealed to pass it.

I can't make the engine's readers robust, and I can't cheaply validate every shape representation myself. So I will do a trial decode in a forked child. The child sends stdout and stderr to /dev/null so the engine's complaints about refused bytes stay quiet. It runs ReadRecords inside a catch-all and exits 0 only if decoding succeeded, using _exit so the parent's state is not torn down twice. The parent polls waitpid with WNOHANG every 2 ms for at most 15000 rounds, about 30 seconds. On timeout it sends SIGKILL and reaps the child. A fork failure, a waitpid error, a signal death or a nonzero exit all count as refusal. ReadContent returns E_FAIL before it touches records, so the factory keeps nothing. Only after the child succeeds does the document decode for real. That doubles the work, but it is the only way to stay in-process after a good check. This relies on POSIX headers, and fork in a multithreaded host probably still needs a look.

The test should flip bytes across the body's shape-data regions of a saved drawing, reseal them, and read each one. It should insist on S_OK or E_FAIL every time, with zero objects left after any failure, and it should check that at least one forgery was actually refused.